There is no way today to give a line's network device server a new IP address from the tool. The user has to use some other utility and then return. The tool should have a command, `ip L NEW_ADDRESS`, that sends the device on TCP converter line L its new address, addressing the device by its MAC. It should first refuse an address that is not IPv4, and also refuse one that already answers on the network, so it never causes a conflict. Afterwards it should check that the device really answers on the new address and say whether it worked. The line's own record is left unchanged.

The network actions already turn search results into lines with `saveSearchRows`, and the service channel already builds and sends a restart datagram keyed on the MAC's 5th and 6th bytes. So the pieces for an IP-SETUP action are in place. It needs the line's MAC, a datagram builder, a broadcast through the service socket, and ICMP probing. I build the datagram in the service channel next to `restartDatagram`: 00 00 00 AC, "IP-SETUP", 00 00, mac[4], mac[5], then the four address octets. It returns empty when `parseIpv4` rejects the text. That empty result also serves as validation, so the action checks it up front and shows a warning naming the bad address before any UI or network work happens.

In the action I read the line record and report failure if that read fails. I seed `appState().macAddress` and let the user confirm or edit the MAC through `uiPort().enterMacAddress`. If that hook is missing or cancelled, the action is refused. Because the MAC may have been edited, I rebuild the datagram from the confirmed MAC rather than reusing the first one. Inside `uiRunWaiting` I probe the new address first. If it answers, I refuse with "Cílová adresa se již používá !" and send nothing. Otherwise I open the service socket on `MakeBroadcastAddress(adapterAddress, false)`, send, and close. A send error takes priority over a close error, and any error goes through `setError` and `reportError`. Then I probe up to 9 times for an answer. No answer is a failure with its own message, and an answer ends in a success note.

The CLI needs a `cmdIp` that accepts only a line (module number 0) that exists, plus a usage line and a command table entry. Tests should pin the exact datagram bytes and the empty result for a short address. They should also check that an address already in use gets the refusal message, and that an invalid address is refused. The in-use test skips when ICMP is unavailable.